The missile and bomb behaviour code still does all its work through the shared unit handle that the world and other subsystems pass around. It reads and writes record-only state through that handle: behaviour words, target, master and parent links, flight and missile words, velocity. The same is being cleaned up across the other unit behaviour files, such as guns, mounts, aircraft and projectile hits. This file should follow suit: internal logic works on the full per-unit record, while the public update and impact-prediction calls keep their current signatures so callers are unaffected.

Today these helpers in this file take a `Unit&`: `SetFacing`, `SpawnTimedMunitions`, `StepOnPylon`, `StepTrail`, `MissileAimPoint`, `MissileTurnRate`, `MissileMissed`, `SteerMissile`, `FlyMissile`, `GuideBomb`, `JamAround`, `BurnNapalm` and `FlyBomb`. So do the three exported entry points, `UpdateMissileUnit`, `UpdateBombUnit` and `PredictBombImpact`. Inside these helpers the code reaches into `type`, `state`, `target`, `master`, `flags`, `velocity` and behaviour words. It also writes to another unit's words, for example `target->flightWords[2] = 2` as a missile warning and `missile.master->missileWords[0] = 30`. That is the record's data, not the shared handle's.

The other behaviour files are moving their internals onto `UnitRecord&`: the mount helpers like `TurnMount` and `IsGunCycleStep`, the aircraft helpers like `StepWreck` and `ReleaseOwnedUnits`, and the projectile `HitAmount` and `BookHit`. Shared helpers such as `BehaviourInt`, `UnitAge`, `TargetClass`, `SameTeamName` and `GetUnitHeadPos` are evidently being fed records there. This file has to match, or its calls into those helpers stop lining up.

I'll keep the boundary where it is. The three exported functions keep taking `Unit&`, renamed `unitShared` or `bombShared`, and immediately bind a `UnitRecord&` through `Record(...)`. Everything past that line is record-typed. The alternative is converting at each call into a shared helper. That would scatter `Record` calls through the flight code and leave the file half in one type and half in the other. Changing the public signatures instead would push the change onto every caller of the update dispatch, which this task doesn't need. `PredictBombImpact` is also called internally from `GuideBomb` with a record. So I need to check that a `UnitRecord` still binds to its `Unit&` parameter, probably through a base relationship, and that the `Record` round trip in there is harmless.

Pointer fields need care. `missile.target`, `unit.master` and `unit.parent` are compared and dereferenced as record pointers: `unit.parent != unit.target`, `unit == &bomb`, and the local `UnitRecord* target` in `FlyMissile`. In `JamAround` the slot walk gets a `Unit*` from `world::GetUnitAt`, so it goes through `Record(...)` before the null check and the identity test against `&bomb`. I need to confirm that `Record` on a null pointer yields null; otherwise empty slots would misbehave. The walk's bounds stay as they are, counting down from `CountUnitSlots - 1` while `i > 0`.

The remaining helpers should compile unchanged once their parameter types flip. I still need to look at the ones this file calls whose signatures may not have moved yet: `SpawnSubMunition`, `StepWeaponEnding`, `IsLiveTarget`, `IsUsablePoint`, and the object accessors like `GetObjectBox` and `SetObjectVisible`. The header declaring the three entry points keeps its `Unit&` form.

This should change no behaviour, so the tests are about equivalence. For one missile, the pylon reload and ready states, launch, steering and the miss path should produce the same positions, angles and word writes as before. That includes `BehaviourInt(missile, 8) = 128` for prediction missiles in the launched state and the master's `missileWords[0]`. A bomb should give the same `PredictBombImpact` result, the same guided-bomb steering and the same napalm burn. An ECM bomb over a world with empty slots should jam the same units, never itself, and skip other-team-only cases exactly as it does now.